Pairing today only works by atom name, map number or element, and always over every heavy atom. That suits small ligands but not proteins or nucleic acids. Users want to pair those by residue (RESIDUE) and by a sequence alignment of chains (SEQUENCE). They also want to restrict both molecules, or either one, to a selection (-s, -sr, -sc). By element, atoms at different alternate sites should not pair. A by-element search on large inputs should stop within its time limit instead of running on. The warning about doubtful name or number pairing should count repeated keys and say when a polymer is involved.

Right now `pairAtoms` builds a `PartnerIndex` over every comparison atom that `pairable` accepts, meaning not a hydrogen and not excluded. `countPairs` sizes the job for the memory check, and `formPairs` then walks the reference atoms. It records every match, counts `referenceAtomsPaired`, and sets `atomsShared` as soon as an atom appears in two pairs. By element, `largestSet` makes the full agreement graph and hands it to `MaxClique` with only a work limit. Nothing limits the graph stage, so a large by-element job has no bound on how long it takes.

Selection is the base for the rest. I'll compute one "may pair" vector per molecule from the selection options: an empty selection means every atom, and `pairable` still applies. I'll use that vector in place of `pairable` everywhere. Residue and sequence pairing give at most one pair per atom, so they don't need the partner index. The pairing routines can return the pairs first, since those are small, then check memory, then fill the coordinates. There is no reason to apply `kMaxPairs` there. For name, number and element I'll merge counting and forming into a single class with one pair-visiting routine, so the two can't drift apart. Counting stays cheap: when nothing has to be filtered, a whole partner group is added in one step.

Alternate sites only matter by element among the key modes. I'll turn the filter on only when either molecule actually has an alt letter, and then use `sameConformation` on each pair. Without alt letters the fast group count is unaffected. By name or number, the same name at sites A and B is normal and shouldn't raise doubt. So I'll replace `atomsShared` with a count of repeated keys per molecule. A blank site repeats against anything already seen. A lettered site repeats against a blank or the same letter. Alongside it goes the number of pairs that come from those keys. `referenceAtomsPaired` becomes the number of distinct reference atoms in the pairs. That count relies on pairs for one reference atom being next to each other, which holds because key pairing runs in reference order. Residue pairs have at most one pair per atom anyway. The polymer check runs only when the result is `doubtful()`, because sorting residues into classes costs something.

For the time limit I'm adding a stop callback and a rows-made out-parameter to `agreementMatrix`. The graph gets `kGraphShare` of `searchTimeLimit`. Once `kProbeSeconds` have passed, it also stops if the time so far, scaled up by the share of rows done, would exceed that budget. When it stops early the outcome is `kOverTime` with a projected `graphSeconds`, and no set is kept. Otherwise `MaxClique` gets whatever time is left, never less than zero, and I record both `proved` and `completed()` as `settled`. Killing the job only after the fact would waste the whole budget on a graph that was never going to finish.

Other parts have to change too. The header needs the new modes, `ChainMatch`, and the new result fields. `pairingModeName` and `pairingModeNamed` need "RESIDUE" and "SEQUENCE". The command line needs -s, -sr and -sc, and they must also end an -a list. Whatever printed `atomsShared` or `ambiguous()` needs another look.

The tests should pin down a few things. By name, a duplicated comparison C2 gives one repeated key and two pairs from it, and by number there are none. A memory refusal is never `doubtful()`. Alternate A and B sites don't pair by element, but each pairs with a blank. Selections restrict which atoms pair. A moved, reordered copy of a molecule pairs by residue. An impossibly small time limit gives `kOverTime` with an empty set.